In the fake file system, a delete through a handle is not held to the same rules as RemoveDirectory. RemoveDirectory refuses a non-empty directory, but a link is exempt, and it also refuses a directory that an open search lists. A handle-based delete should be refused in exactly the same cases, so that tests see one consistent behaviour.

Today remove_directory looks up the node and fails with kErrorFileNotFound if it is missing. It fails with kErrorAccessDenied if the node is not a directory or is read-only. It fails with kErrorDirNotEmpty if the node has children and is not a reparse point. Finally it walks searches_ and fails with kErrorSharingViolation if any search's directory is the key. Only the access check is specific to RemoveDirectory. The emptiness and open-search checks are what any deletion of the entry must respect, including a delete through a handle. Duplicating them at the handle path would let the two drift apart, so I am moving them into erase_unless_in_use(key) and having remove_directory call it after its own checks.

The handle path can pass a plain file, so the emptiness check must apply only when the node has kAttributeDirectory set. A link still counts as having no entries of its own. The handle-delete caller still needs to be switched over, probably in the code that handles delete-on-close. Tests should pin down three cases: a handle delete of a non-empty directory fails with kErrorDirNotEmpty; a directory link with children can still be deleted; and a delete is refused with kErrorSharingViolation while a search is open on the directory.